Saving a file "atomically" writes first to a fixed side file (the target's name plus ".tmp") and then renames it over the target. If the user already has a file of that name, it is silently truncated and then lost. Two saves of the same target at once also share the one side file. Any failure to open the side file also drops straight to overwriting the target in place. Saves should never touch a file that is not theirs. They should fall back to an in-place overwrite only when nothing can be created beside the target. Failures should report a meaningful error.

Today `write_file_atomically` resolves the target and appends ".tmp" to get the side file's name. It opens that name with `fopen` in "wb" mode, which creates the file or truncates an existing one. So a file the user happens to keep under that exact name is emptied, then renamed over the target. The user's file is gone without any error. Two writers racing on the same target write into the same side file, and one can rename the other's half-written bytes into place. On top of that, any `fopen` failure sends us to the in-place overwrite. That path is meant only for a directory we cannot create in, yet it also triggers on errors that have nothing to do with that.

The fix starts with creating the temporary file exclusively, so an existing file can never be reused. Its name has a random part: a dot, the target's filename, a dot and random hex, then ".tmp". When the create reports that the name exists, I try a fresh name, up to 16 times. Any other failure stops the loop at once. That separation drives the fallback. If the last failure was "exists", I return its error text and do not touch the target. Only when creation failed for another reason, such as a read-only directory, do I open the target truncated and write in place. I build the name from path pieces rather than a formatted narrow string, because on Windows the filename may not fit the ANSI code page.

The random part mixes an atomic counter, stepped by a large odd constant, with the steady clock and, when it is available, `std::random_device`. `random_device` may throw where no source exists. Then the counter and the clock still give a different name on each call, and the existence check plus retries cover the rest. It does not need to be unpredictable, only unlikely to collide.

The platform calls (exclusive create, truncating open, write-all, flush to disk, close, remove, replace, directory sync) move out of this file behind a small `file_calls` layer. This replaces the `_commit`/`fsync`, `errno_text` and `fs::rename` pieces here. That layer reports whether an open failed because the name exists, which `fopen` cannot tell me reliably. It also probably makes failures injectable for tests. The exclusive create also takes the target, probably so the new file can follow the target's attributes; I still need to check that against its implementation. A small owning wrapper closes the handle on any path. Its write-and-close method returns the first failing step's error, while still closing when the write or flush failed. Reading stays on `fopen` with the wide-path `_wfopen` on Windows, split into a read-only helper.

On failure after the temp exists, whether the write fails or the replace fails, I remove the temp and return the error. The directory sync after a successful replace stays. Its Windows behaviour now lives in the new layer and needs a look there.

Tests should cover several cases. A pre-existing "target.tmp" must survive a save unchanged. When the create reports "exists" on every attempt, the save fails and the target keeps its old bytes. A read-only directory with a writable target still gets the in-place write. A write or flush failure leaves no temporary file behind and returns that step's text. A replace failure also removes the temp. A symlinked target is written through to the file it resolves to, as before.